The end-to-end test sometimes fails for reasons that have nothing to do with the application. When it looks for the window on the screen, an output that is still black everywhere, such as a window not yet painted or a weston that has not drawn its desktop, can be taken for the window, and the computed client area then lands off the image. The layout check also follows a crest that can leave the view when the test runs slowly. Both checks should be reliable however slow the machine is.

Today `located` scans the grab for the first row and the first column holding more than 150 * dpr black pixels. It calls that the plot corner and subtracts (8, 8) * dpr to get `m_origin`. It accepts the result as soon as `corner.x() >= 0` and the origin differs from `was`. If the whole image is black, because the window has not painted or weston has not drawn its desktop yet, row 0 and column 0 already qualify. The corner is then (0, 0) and the origin is (-8, -8) * dpr, off the image, yet the check passes. Every grab that follows is then cropped at the wrong place.

I will require the origin itself to lie on the image, with both coordinates non-negative, and the pixel there not to be black. The window's client area at that spot shows the margin around the plot, not the black plot. That rejects the all-black case without a separate "is the screen uniform" test, and `waitFor` simply keeps retrying until a real window appears. Checking the pixel means the origin must be on the image first, so the bounds test comes before `all.pixel`. The comment above `located` should explain why.

In the laidOut check, the blue crest of height 4.5 moves fast enough that a slow run can find it gone from the plot, so `crestOf(plot(), Blue)` stops matching row 288. I will track the red crest of height 0.5 instead. It is the slowest wave and stays in view for two minutes. Its row is (0.5 + 0.9) / 6.3 * 337, about 75 logical pixels, and I keep the tolerance of 3. The comment in that test changes to match.